The app has no daily reminder. It should show a desktop notification each day, and a reminder that was missed should appear when the app starts, whether or not the app is locked. The QML screens also need access to the reminder settings and state so the user can work with them.

This file includes each service header and registers each service for QML with the VOVEDI_QML_SERVICE macro, in the order PiService, AiService, VoiceService, HealthService, CallService, OutsideServicesSettings. ReminderService already lives under services/reminders and is built lazily by the registry, where its factory creates the notifier only when the service is first requested. For QML to reach it the way it reaches HealthService, it needs the same two things here: the include and the macro line. I place both next to HealthService, which mirrors where the registry adds it.

I am not writing a separate QML wrapper. The macro is the pattern the codebase already follows for every other service. QML access is not what starts the timer, though. main requests the service right after show() so a missed reminder appears straight away. A test should check that QML can resolve ReminderService under the QML test platform with FakeNotifier, and probably that a screen using it loads without errors.